The index test sources do not follow one brace and wrapping style. Functions and tests put the opening brace on the signature line, long calls such as the parameterized suite instantiations wrap inconsistently, and short switch cases sprawl across lines. I want every test file reformatted to the project's formatter style, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

This file, the builders-agree test, brace-attaches deepest_nesting and the OnWellFormedDocuments test body. It also breaks INSTANTIATE_TEST_SUITE_P right after the open parenthesis and packs two Shape values onto one line. The formatter configuration the project now wants puts function opening braces on their own line. When arguments wrap, it aligns them after the open parenthesis. So I change the brace placement and re-wrap the instantiation, one Shape per line, aligned after the open parenthesis of ::testing::Values. The lambda naming each case stays on one line. Nothing semantic moves: the Shape values Shallow {4, 600, true} 3000, Nested {30, 2500, true} 800 and DeeplyNested {45, 6000, true} 200 stay exactly as they are, along with the seed 0xB21D1E plus max_depth and the EXPECT_GE on depth.

Hand-editing a single file would leave the other test files inconsistent. So this goes with the sibling tests too: the out-of-memory test, the start-tag-end test, the direct-windows test and the soundness check. There, short case labels collapse onto one line and a long kPieces table is split one entry per line. I should probably run the formatter over the whole test directory rather than fix files by hand. No new test is needed. The check is that the suite compiles, the parameterized case names come out unchanged, and all cases pass as before.